The program's folder and file names (cfg, log, export, tmp, misc, the windows.ini path, the thesaurus file) live as constants inside the main window class. Other code, such as the ADIF and export-file helpers and the VHF spots window, repeats the same strings by hand. These names should be defined once, in one place every module can use, so they cannot drift apart.

Right now MainWindow holds static inline QStrings for cfgFolder, logFolder, exportFolder, tmpFolder, miscFolder, windowsIniFile and thesaurusFile. Code inside the window uses them, for example editConfigFile, loadConfig, the setWindowsIniPath calls and the m_openLog member built with logFolder. Code outside the window cannot reach them without depending on MainWindow, so it uses literals instead. adifFileName and wwffAdifFileName build paths from "export/", exportFileName does the same, and VhfSpotsWindow spells out "cfg/windows.ini". Rename a folder and these copies fall out of step without any warning.

I will move the constants into a small header, program_folder.h, under a vj::paths namespace. Then MainWindow, the export helpers and the spots window all include the one definition, and MainWindow stops being the owner of shared path data. The values must stay exactly the same, trailing slash included, because callers join them straight onto names with +. exportFileName lowercases the whole joined string, so the folder must stay lowercase. Every old unqualified use inside MainWindow needs the vj::paths prefix, and any remaining uses of tmpFolder, miscFolder or thesaurusFile still need to be found. A test should check that adifFileName, wwffAdifFileName and exportFileName give the same paths as before.